The explorer frame takes no part in the language system. Other windows are getting language support, but this frame's texts are not covered by it. Its check for whether any language file exists also looks at the "Language" folder on its own terms. It should use the same language files the rest of the program uses. It should not fail when that folder is unusable.

Right now LanguageFileExists lists the files in ProgramDir() plus "Language" through SortedDirectoryEntries and reports whether that list is non-empty. This is a second way of deciding what counts as a language file, separate from the language component. If the two ever disagree, the frame could show or hide language-related items wrongly. I'll have it ask LanguageFiles() from kaLanguage instead. That call can probably throw EkaError when the folder cannot be created, so I catch that and treat it as "no language". Letting the exception escape would break a simple yes/no query. The call sites likely still need a look to confirm they expect plain false in that case.

The frame also needs its own language component so its texts are translated. I'll add a TkaLanguage owned by the frame under the name "kaLanguage1", the same way the thumbnail frame does. I create it at the end of the constructor, after the tree handlers are set up. A test should check that LanguageFileExists is false for an empty or unmakeable folder and true once a language file is present.